Parts of the SMB file system source don't match the project's formatting rules. The continuation line of the ternary in failureText is indented one column too far, and the early return in SmbFileSystem::create is split across two lines. These produce noise whenever the formatter runs. Bring the file in line with the formatter, with no change in behaviour.

This is purely a formatting pass. In failureText, the alternative branch of the ternary is aligned one column past where the formatter puts it. I'm pulling the colon back by one space so it sits where the formatter wants it. In SmbFileSystem::create, the `if (handle)` early return that builds the SmbFile is split over two lines. It fits within the column limit as a single line, so the formatter joins it. Neither edit touches control flow, errno capture, or the retry logic that follows, so behaviour is identical.

The same formatting sweep touches a test elsewhere: it reorders an include and rewraps a Store construction. That test also gains a readShape forwarding override in StopAtRead, which is a real code change rather than formatting, so I won't call the whole batch cosmetic. For this file no test is needed; a clean build and an idempotent formatter run over the file are enough.